Every sheet prints the same fixed school name, "ORVぽろね教室", at its foot, and nobody can change it. The name should be editable in the form and settable from the batch command line. An empty name should print nothing, and the name should be limited to what fits its printed width. Separately, a make-problems run can leave stale answers from an earlier run in the answer table for sheets it did not make this time. That should not happen.

Today the header declares a fixed kOrganizerLabel, and TWorkbook::MakeProblems stamps it onto every kind's set and onto the answer table at the start of each run. To make it editable I am dropping the constant. The run will take the organizer text from the answer table's sheet texts, which the form fills from a new edit box and the batch run from an option. That way the text follows the same path the headings already use. Width checking comes from a new Organizer heading line with its own place, so the form limiter and the batch refusal reuse the heading machinery. I prefer this to a separate validator.

While in MakeProblems I noticed the answer table is never emptied. If a kind made last time is not chosen now, its answers linger and reach the printout. So each run first forgets answers and resets a per-kind flag of what this run made. Made(index) exposes that flag so callers, probably the preview or print paths, can skip kinds left stale. Those callers still need checking. Tests should pin these down:
- an empty organizer prints no label;
- a too-long organizer is refused with the organizer wording;
- a second run with fewer kinds leaves only its own answers and reports Made false for the dropped kind.